The window-watch tests have a private helper that drains "window gone" notices from a watcher's queue. A new rejoin test needs the same thing, for another message number. It should also be able to stop at the first notice instead of waiting out a long timeout. The helper should be shared through the session test fixture rather than copied.

Right now WindowWatchTest has a static Told(notify, ms). It loops until the deadline, peeking with PM_REMOVE for messages addressed to notify. The message number is fixed to that test's kGone. The wParam of each one goes into a vector. Between passes it waits in MsgWaitForMultipleObjects for 20 ms. The rejoin test watches with its own kWatchedGone and has to allow up to 10000 ms for the next broker's rejoining time to end. Always sitting out that whole window would slow every run, so I want an optional untilFirst that leaves the loop once something has arrived.

I'll declare it in the session fixture header under tqv::session::testing. It needs <vector> and the session messages header for HWND and UINT. The definition goes in the fixture source, taking the message as a parameter. The window-watch tests then pass kGone explicitly and their existing expectations stay as they are. With untilFirst false the behaviour matches Told. With it true, the loop still drains every notice already queued in that pass before checking the flag. A test should pin down that exactly one notice arrives, for the peer's window and not for our own.